The visor takes the whole host down whenever the binary server misbehaves. If the build index cannot be fetched, the visor stops fatally. When a new build appears, the running node is killed before the download starts, so a slow or failing download leaves the host with no node. On a fresh host with the server down, the visor has no binary to start and no way to say so. Stopping the visor with SIGTERM, SIGINT or SIGHUP can leave its node running, and a later start does not clean up such leftovers. Server trouble should never cost the running node, and stopping the visor should stop everything it started.

Today `visor_main` calls `latest_remote_binary_index(chain)` on every pass unless `skip_download` is set. Per its contract, that call makes six attempts over 31 s and then stops fatally, so one outage of the binary server ends the visor. When a newer index or an unhealthy child turns up, the loop calls `child.kill()` first, then `download_binary`, which installs in place, then `child.restart`. The node is gone for the whole download, and if the download keeps failing it stays gone. The visor also installs no signal handling, so SIGTERM from the service manager or a shell kills only the visor and probably orphans the node. Nothing at startup clears such orphans before a new node starts.

The fix is to reorder the work so the running node is the last thing touched. The index lookup becomes non-fatal and paced: it takes a `ServerPacing` and returns an optional. After a failed round the server is asked one attempt at a time, with pauses growing from one to ten minutes. The download becomes a staging step that hands back a `StagedBuild`, and a separate `install_binary` swaps it in. Only when a staged build exists, or the child is unhealthy, does the loop kill and restart. I could keep `download_binary` installing directly and simply move it before `kill()`. That would replace the binary under a node that is still running, and it would give no clean point to fall back from a failed install. With the split, an install error is logged as a warning, `active_binary_height` stays where it was, and the already-installed build is restarted.

A long download must not trip the systemd watchdog. A callback reports progress and calls `notify_watchdog` only when bytes actually moved, so a transfer that has truly stalled is still caught. A fresh host is the other edge case. If nothing was staged, the child is unhealthy, downloads are enabled and no regular file exists at the `qv-node` path, restarting would only fail. The loop instead warns once, naming the chain and path, and tracks that with a flag that resets the next time a restart goes ahead. I check with `stat` and `S_ISREG` so that a directory or a dangling entry at that path does not count as an installed build.

For signals, an asio `signal_set` on the coroutine's executor waits for SIGTERM, SIGINT and SIGHUP next to the main task, which may be blocked in a command. On a signal it logs the signal's abbreviation, falling back to "?" when `sigabbrev_np` returns null. It then stops every process group the visor spawned and leaves with `_exit(0)`. I use `_exit` rather than `exit` because other runtime threads keep running, and static destructors must not race them. At startup, right after the single-process check, leftover `qv-node` processes from an earlier visor are stopped before anything else happens. That step is given the binary path and the child stderr location.

The wider change goes beyond this file. The binary-update code moves from shell strings to a spawn helper that feeds curl its configuration on stdin, and it gains pacing, staging and install. The spawn code needs a way to stop all groups, and there is a new leftover-cleanup unit. I still need to confirm that `stop_all_groups` is safe to call from the handler while a restart may be in flight.

Tests should pin down several behaviours. A failing index server leaves a healthy node untouched and never ends the visor. A failed download leaves `active_binary_height` unchanged and the running node untouched, and a staged build that fails to install leaves `active_binary_height` unchanged and restarts the old binary. A missing binary produces a single waiting message and no restart attempt. Each of the three signals kills the node's group and exits with status 0. A node left over from a previous visor is gone before the new one starts.